When display calibration ends early, the display is not returned to what it held before. A stop before the run only switches the test pattern off. A failed run leaves whatever the run's own cleanup chose; the existing test expects brightness to be set to its maximum rather than to the value the user had. Whether the display was changed is also decided from what the task claims about itself. The goal is that any stop or failure returns every setting the task touched to its value before the task began. Users should find their display as they left it.

Today `calibrate_display` runs the placement check, chooses the engine and runs the calibration, and it handles each early exit on its own terms. A stop right after the engine choice goes to `stopped_before_the_run`. That function switches the pattern off with `set_vcp_2c8_or_2c3(kPatternOff, …)`, in the plain generator and, when the engine generator is on, in that one too. Whatever else the placement check changed stays as it is. The task also calls `worker.calibration_changing()` by hand: once when an engine is chosen, and again when a failed run is not `LeftAsFound()`. That is the task describing itself, which can drift from what really went over the link.

I want one catch-all instead of cleanup at each exit. I will move the body into a local `check_and_run` that leaves the display as the steps leave it. `calibrate_display` will call `worker.changes().prepare_give_back()` before anything is written, so the placement check's pattern is covered. On any nonzero result it will call `give_back(worker.link())`. This handles a stop before the run, a stop during it and a failure the same way. It also restores first-found values over anything the run's own cleanup wrote, such as brightness at maximum. Once that is in place, `stopped_before_the_run` and both `calibration_changing` calls can go, provided the worker judges what a task left from the writes on the link; I still need to confirm that. The give-back runs after the stoppable scope has closed. A result of 0 keeps the calibration as written.

The tests should show three things. First, a failed run brings brightness back to the value found before the run, not to the maximum. Second, a sensor that cannot measure ends with only the pattern given back, so the held settings match those from before. Third, a calibrate task that fails after a give-back is reported as leaving the calibration as found.